Re-encoding an MP3 that has damaged frames can fail. Those frames sometimes decode to samples far outside the normal range, or to values that are not numbers at all, and the encoder does not cope with them. Such files should still re-encode successfully.

Today reencodeMp3 downmixes the decoded PCM to mono. For a single channel it copies the samples straight across with memcpy. For more channels it averages them, without checking the result. Whatever the decoder produces from a corrupt frame, whether a huge value, an infinity or a NaN, reaches the encoder unchanged, and the encoder does not survive it. I want one loop for every channel count so that all samples pass a single check; a copy path with a separate fix-up pass would leave two branches to keep in sync. Each averaged value stays as it is if it lies within -1 to 1. Above 1 it becomes 1, and below -1 it becomes -1. NaN fails every comparison, so it falls through to 0. Infinities clip to the matching bound. The mono case now loops over the channels, which costs only a little.

The test should feed in a real damaged file whose frames decode out of range and assert that reencodeMp3 reports ok. I plan to embed the bytes as an include next to the existing scratch helpers. Those helpers should remove their scratch folder when the test process ends, which probably means making scratchDir own a static object with a destructor.